A Revolve page script whose orientation argument is the largest int makes the page compute its region type by adding one, which overflows. Any int a script supplies should be handled without overflow, as already happens for the Domainxy and ConDistribution pages.

Today DrawRevolve sets m_nRegionType to m_nPlotOrientation + 1 with no guard. The orientation comes straight from the script as a saturated int (ScriptInt clamps to INT_MAX). A value like 99999999999 therefore arrives as INT_MAX, and adding one is signed overflow. CmdDomainxy and CmdConDistribution each already carry their own inline INT_MAX check with a climits include, written slightly differently each time. Rather than adding a third copy, I'm adding ScriptIntPlus(v, d) next to ScriptInt. It returns v + d when v <= INT_MAX - d and otherwise returns v unchanged. I'm switching all three pages to it and dropping the now-unused climits includes. The helper assumes d >= 0, which holds for 1 and stats::kUniform.

The fuzz regression list gets a Revolve script whose seventh argument is 99999999999. That pins down that this page, fed the orientation at the int limit, finishes quickly with no overflow, like the ConDistribution entry before it.